When the shell adds a diskette image, it opens the image a second time after the walk just to read its label again. If the image file is settled and has not changed since before the walk, it is plainly the same diskette, and that second open is wasted. A swap or overwrite made during the walk must still be caught and refused.

Today ShelfIndex keeps its own Stamp struct, holding device, inode, size and mtime/ctime in nanoseconds. The walker fills it through a local StampOf that zeroes everything except identity for folders. ReadOneDiskette does a plain stat of the path only to find a failure reason. ReadDiskette always rereads the mark from the drive after the walk. I want ReadOneDiskette to take a stamp of the host file before the drive opens it and hand that stamp to ReadDiskette. A settled file with an equal stamp afterwards can then skip the reread. Rather than write a second stamp type, I'm moving this one into a shared platform header, so the shelf index and the readers compare the same thing. ShelfIndex's Known, stamps_ and the walk's Found switch to the shared HostFileStamp. StampOf moves out of the walker file; its folder rule still needs to hold.

There are edge cases. A re-pointed link gives a different inode. An in-place overwrite changes size, mtime or ctime. A file touched only moments ago is not settled, so it always gets a fresh read. The stamp argument is optional, so other callers of ReadDiskette keep their current behaviour. For the test, I'll let the images settle first and then cover three cases: an unchanged image files normally, and a re-pointed link or an in-place overwrite during the ZIP extraction both end in kReadFailed.